Clearing a lunar distance reaches into the shared body catalog from several places. Each one passes the catalog, the body index and the ephemeris choice along separately, and the semi-diameters and parallaxes are read from whatever moment the catalog was last moved to. That makes the clearing hard to reuse: the coming fix with an unknown watch error has to clear lunars many times at trial moments. It is also easy to get wrong. I want the clearing to take the places, discs, distance rate and time solution for a moment from one ephemeris that is bound once to the lunar's body and choice, with results unchanged.

Today `ClearLunarDistance` passes `scratch`, `observation.bodyIndex` and `choice` down through `ClearAt`, `ComputedPlace`, `FillDisc` and `FinishAtTime`. `ComputedPlace` calls `EphemerisPlace` once for the Moon and once for the body. After that, `FillDisc` calls `DiscOf` on the same catalog with no time at all. It only gets the discs of `utc` because the two place calls happened to leave the catalog at that moment. The loop also calls `SolveLunarTime` between clearings, and `FinishAtTime` calls `EphemerisLunarDistance`. Each of these moves the shared catalog, so the order of calls quietly decides which moment the next disc read belongs to.

That hidden coupling is the real problem. Any new caller that clears lunars (the unknown-clock fix wants to clear them at many trial moments) would have to keep the same ordering. It would also have to thread the same three arguments through every layer. I'd rather the moment travel with the data. So I'll bind a `LunarEphemeris` once, from `scratch`, the body index and the choice. Its `At(utc)` returns the Moon's and the body's geocentric places together with both discs. `DistanceAndRate(utc)` and `SolveTime(distance, utc, hours)` replace the free functions here. The discs then come out of the same call that produced the places, for the same moment, by construction.

I could keep the free functions and just pass one `Places` struct through `ClearAt`. But the solve and the rate still need body and choice, and `FinishAtTime` would still carry `scratch` and `choice`. One object that owns those three values removes them from the signatures of `ClearAt`, `ComputedPlace`, `FillDisc` and `FinishAtTime`. After the change, `ComputedPlace` only needs a `GhaDeclination` and the DR, and `FillDisc` only needs a `BodyDisc`, so both become plain functions of their inputs.

The edge cases are about moments. `FinishAtTime` clears two probes: `later` at `form.utc` plus `kProbeMinutes` (0.5 minute), and `wider`, with the observed distance increased by 0.1'. Both probes and the rate have to go through the same ephemeris. `At` must bring the catalog to the requested moment itself each time, because `SolveTime` runs between passes of the loop and moves it elsewhere. The ephemeris holds a reference to `scratch`, so it must be built inside `ClearLunarDistance` and never outlive the call. `ClearAt` still refuses in the same way, and `FinishAtTime` keeps its message when either probe fails. The refusal for no solution within `kSearchHours` is unchanged too.

Elsewhere, `LunarEphemeris` itself has to exist and have these semantics. I probably need to check how `At` steps the catalog, for example whether it nudges the moment the way the test helper now does with `utc + 0.01 / 86400.0`. The ERFA test helper `SeenByErfa` now calls `BringCatalogTo` and reads `gha` and `declination` straight from the catalog instead of going through `EphemerisPlace`, so its reference stays independent of the clearing path. The sight-log reduction will feed lunars into `FixWithUnknownClock`, which relies on clearing being repeatable at arbitrary moments.

For tests, `LunarClosedLoop`'s `ClearsToTheTimeItWasMadeAt` should still recover the moment within `0.1 * form.secondsPerTenthMinute`. The cleared geocentric distance, the augmented semi-diameter, `rateMinutesPerMinute`, `clearedDriftMinutesPerMinute` and `secondsPerTenthMinute` should be unchanged for a fixed observation. A test should also pin that the discs belong to the clearing moment even right after a solve has moved the catalog. The clock-fix test that finds a watch 40 s fast will exercise the repeated clearings end to end.